When the program is installed somewhere its user cannot write, such as a system program folder, the event log cannot be created beside the executable, so nothing gets logged. The log should still be written, to a place the user owns, so problems on installed copies can be diagnosed.

Today the default EventLog constructor builds a path with LogPathFor(platform::ExecutablePath()) and opens it in "w" mode with std::fopen. If that fails, file_ stays null and every later Write has nowhere to go. That is what happens for an installed program whose folder is read-only to its user. I keep the executable's folder as the first choice. Only when file_ is still null, and the first path was not empty, do I retry with the same file name inside platform::UserStateFolder(). I take that name from the part after the last platform::kPathSeparator. If the state folder comes back empty I give up quietly, as before.

I also move file creation behind platform::CreateLogFile, probably so each platform can set creation details in one place. The explicit-path constructor goes through Open too, so it picks this up as well. Tests should pin down three cases: the fallback is used when the first open fails, it is skipped when the first open succeeds, and it is skipped when the state folder is empty.